The calculator's Save and Load commands, along with the notes pad, are still missing. Pressing them only brings up a "not there yet" notice from the host. Users need a way to save the whole calculator state to a ".95d" file and load it back later. They also need the notes pad, with its show, hide, open and save behaviour, including a prompt before unsaved notes are thrown away. Without these features a session's work can't be kept, and the notes feature can't be used at all.

Right now the platform interface gives the core a `not_available(command)` call, and the host uses it to tell the user that a command will come later. Save, Load and the notes commands go through that stub. The interface already has calls for message boxes, topmost control, the colour chooser, preview and calendar. It has nothing that reaches the file system for state files, and nothing that reports screen geometry or drives a notes window. The core has no means of asking for any of that.

My plan is to extend the same abstract interface rather than let the core do file I/O itself. The core should stay free of dialogs and files, and the CLI's recording fakes should keep working. The core builds the state file bytes itself and passes them to `save_state_file`. The host owns the dialog, the overwrite question, and the cannot-open message on a failed write. Load runs the other way through a callback. The host reads the chosen file whole and hands the bytes to `take`. If `take` returns false the dialog stays open, and cancelling calls nothing. For notes I add `screen_place` (main window position and screen size in twips) so the core can work out where the pad goes. I also add show, hide, close, open and save calls. `close_notes` returns a bool because the user may choose to keep the text. With these in place `not_available` has no remaining users, so I remove it. Every implementation needs updating: the Qt wrapper, the window host, and the null or fake platforms. I also need the cstdint, functional and span headers.

Tests should check several things. Save should hand over the exact bytes that the state file writer produced, with topmost stepped down during the dialog when always-on-top is set. A `take` that rejects bytes should show cannot-open and return false. `close_notes` returning false should leave the pad's text untouched.